When the D-Bus connection the service runs on goes away, for example when a private or session bus shuts down, the server keeps running with nothing to serve. It should end its event loop in an orderly way, just as it does on SIGTERM or SIGINT, and not linger as an orphan.

Today QuitSignals only covers SIGTERM and SIGINT. It sets up a self-pipe with a QSocketNotifier and installs sigaction handlers, and the event loop ends only when one of those signals arrives. If the bus disappears, nothing notices, so the process stays alive without a purpose. Qt reports the loss of a connection as the Disconnected signal on the local path /org/freedesktop/DBus/Local with interface org.freedesktop.DBus.Local. I'll pass the QDBusConnection into the constructor and connect that signal to a slot that calls QCoreApplication::quit. That puts this reason to quit in the same class as the signals and keeps the header comment true.

Connecting by string needs an old-style SLOT, which means adding Q_OBJECT and a private slot to the class. The caller in Run has to pass bus. I connect before the pipe2 call, because that call can fail and return early, and bus loss should still work in that case. A test should kill the bus and check that the server process is gone.